The libvips resampling comparison program times each job only at one fixed size, with no warm-up call, and always on libvips' default thread count. bench/resample.cpp also has ...New forms that change the output size on every call, so the two are not measured the same way. We need a same-size median and a new-size-each-call median for every job, a way to choose the thread count from the command line (reps, then threads, where 0 means the default), and more jobs: odd target sizes, linear and nearest-neighbour resizes, and half-size downscales. Then the comparison is fair and covers the same cases.

Today `run` builds the picture, then times `reps` calls. Each call wraps the memory with `vips_image_new_from_memory`, calls `vips_reduce`, `vips_resize` or `vips_shrink` according to a bare 0/1/2 `kind`, and writes the result to a new memory block. It sorts the times with a local `cmp` and prints one median. Every call uses the same destination size, and the first call, which pays any one-time setup, is counted with the rest. The program also never sets a thread count, so it always runs at libvips' full default concurrency.

The gap is the comparison itself. bench/resample.cpp has ...New forms where the size moves each call, which probably defeats any per-size reuse. libvips is only ever measured at a single repeated size, so a difference between the two could come from the measuring rather than from the resampling. I want two medians per job: one at a fixed size and one at a new size per call. The new size is one pixel less each way per call, cycling over 16 sizes. I compute it as `d = (r + 1) % 16` subtracted from both `dw` and `dh`, so within a cycle d runs 1..15 and then 0, and it repeats when `reps` goes past 16 (up to the 64 cap). The smallest target, for the 999x749 job, is still hundreds of pixels wide, so nothing degenerates. For `vips_shrink` the factors become non-integer on the fresh sizes. I still need to confirm that is acceptable there rather than assume it.

To avoid duplicating the call body, I lift it into a `once` helper that returns one call's time. It covers new_from_memory through write_to_memory, with the frees after the clock stops, which is the same as now. `run` then makes one untimed warm-up call, fills `same[]` and `fresh[]`, and prints the name followed by both medians in milliseconds. I replace the magic kinds with an enum, REDUCE/RESIZE/SHRINK. The header comment has to say what the two columns mean and how the arguments work.

`now` and the qsort-based median are also copied in the libvips rotate/blur peer program. Rather than keep copies in step, I move both into a shared `peer_clock.h` that each peer includes, and make the other program call `median(t, reps)`. I did not write that header's internals here. Whether `median` sorts its array in place still needs a look, though it does not matter to either caller, since the arrays are not reused afterwards.

For threads, a second argument is read with `atoi`. Only a positive value calls `vips_concurrency_set`, and it does so before any job, so 0, a negative number, or a missing argument leaves libvips' default. The `reps` parsing stays as it is, defaulting to 9 and falling back to 9 outside 1..64. The new jobs are cubic up to 3999x2999, box shrink to 999x749, and linear and nearest at 2000x1500 and 6000x4500 from 4000x3000. They match the resample bench's cases, and their names need to line up with whatever script pairs the two outputs. The output now has three fields per line instead of two, so anything that parses it probably needs updating too.

A check should pin down a few things. Each line has exactly a name and two positive numbers. A threads argument of 0 behaves like no argument. The fresh loop never asks for a zero or negative size. The warm-up call stays out of both medians.